Creating an overlay model on a figure (a spell or effect shown on a character) still goes through the old interim path: the present figure code has no way to do it, even though removing an overlay, setting its element and colour, animating and placing it are handled there. The present code should build the overlay itself: copy the effect from a model template, attach it to the figure in place of any existing overlay, turn it by the requested mode, direction and tilt, and get its animators running, so that the whole overlay life cycle lives in one place.

Today the present figure code can remove an overlay, colour it through a material property on the overlay node, and run and place it, but nothing here creates one. The game interface's CreateFigureOverlayModel forwards to interim_, so overlays still come from a separate path while every other overlay call goes to present. I want to add CreateFigureOverlayModel to the present module and point the interface at it.

The build is straightforward. I look up the figure and the template for the model number; if either is missing I return 0 before touching anything, so a bad model number leaves an existing overlay in place. Otherwise I call RemoveFigureOverlay, make a fresh SgNode under the figure's node, and record it along with the part and model in the figure's extra data. From the template I copy only the node named "Spell" if there is one, falling back to the whole template, because a template can carry other children that are not part of the effect. The copy goes through FixUpFigureClone and SetAnimationTiming(copy, 2, 0) like other clones, gets its translation zeroed and a scale of 0.01, and is inserted under the overlay node. I probably need the figure_objects and figure_tree headers for the name lookup, template access and clone fix-up; that still needs a check.

Animators: the figure keeps an overlay animator list. I create it on first use, clear it to null, and collect from the new overlay subtree, so the entries point at the copy's keyed nodes and particle systems, never the template's. Then I run the overlay animators at time zero and update states so the overlay is correct before the first frame.

The rotation depends on mode. Modes outside 0 to 3 give identity. Mode 0 is a half turn about y. Modes 1 to 3 face a direction: the facing angle comes from 6144 minus direction for mode 1 or 5120 minus direction otherwise, taken modulo 4096 with its sign kept, and mapped onto a full turn about z. Mode 1 follows the facing with a half turn about y; modes 2 and 3 instead turn about y by 90 minus tilt degrees, and mode 3 adds a fixed lean of about 45 degrees about x. The half-turn and degree constants are slightly off exact pi values; I keep them as they are, since the expected turns should match what the game has been showing. I compose with a small row-major helper rather than generic axis-angle code so each matrix's sign layout is explicit, and the angle arithmetic is done in double before narrowing to float.

Edge cases: direction can be negative or beyond 4096, hence the masked absolute value with the sign restored; a direction that makes the value exactly 4096 gives no facing turn; calling create twice must leave only one overlay child, with the old one detached.

A test should put a template with a decoy child and a "Spell" node holding a keyed node and a particle system, then check: an unknown model returns 0 and sets no overlay; the copy is named "Spell", scaled 0.01, parented under the overlay, which sits under the figure; the animator list holds the copy's two animators then null; mode 0 gives a diagonal of -1, 1, -1; a second create detaches the first; and modes 1 and 2 produce the expected matrix entries. The fuzz harness over loaded templates should also run overlays at assorted parts, modes and directions, then dump and remove them.